When PRECISION is given on the command line, only the values that follow it are rescaled. The gap penalties from the defaults file and the gap-default rows keep the scale of the earlier PRECISION. A gap of 8 at PRECISION 100 quietly becomes a gap of 0.8 at PRECISION 1000, and nothing tells the user. The current meaning must stay, because stored settings may depend on it. What is wanted is a warning on the message stream whenever a command-line PRECISION leaves penalties at the old scale. The warning should name both precisions and say how to avoid the problem.

Right now GetCmd walks the keyword/value pairs in order and applies each one with apply_keyword. A PRECISION word changes p.PRECISION, so only the scaled values that come after it use the new factor. The existing test CommandLinePrecisionScalesOnlyWhatFollows pins this down: MIN_SCORE given before PRECISION 1000 comes out as 20, and LD_PEN given after it comes out as 2000. The penalties read from the defaults file and the gap-default rows were scaled before the command line was parsed, so they keep the old factor. This is silent and easy to misread.

One option is to rescale everything already loaded whenever PRECISION changes. That would change results for anyone whose stored command lines rely on the present order-dependent meaning, so I keep the behaviour and only report it. Before the loop I record the PRECISION in force as gap_precision. In the loop I note whether a Precision keyword was seen. I also track which RealScaled keywords appeared after the last PRECISION, and a new PRECISION clears that record. Using a set means a penalty given twice counts once. After the loop I compare the size of that set with the number of RealScaled keywords in command_keyword_order. I warn when PRECISION was given, the final value differs from gap_precision, and either some penalty was not restated after it or USE_GAPDEFS is not 0. A non-zero USE_GAPDEFS probably means the gap defaults replace the penalties anyway.

The edge cases follow from that condition. If PRECISION on the command line equals the defaults file's value, there is no warning. If PRECISION is set to something else and then set back, there is no warning either, because only the final value counts. Penalties given before the PRECISION do not count, because the later PRECISION clears them. If one penalty is missing, the warning stays. If all five are given but gap defaults are still on, the warning also stays. Parsing still succeeds in every case: the warning goes to p.STDERR and p.SUCCESS is still set to 1.

The test file's alias table needs entries for the remaining gap penalties so the cases can name them by alias. Those are li_pen, fs_pen, fse_pen and mm_ld_pen, plus ugd for USE_GAPDEFS. A MATRIX_DIR entry joins the table too. The new test assumes the set of RealScaled keywords is exactly LD_PEN, LI_PEN, FS_PEN, FSE_PEN and MM_LD_PEN. That is worth checking against command_keyword_order, because adding another scaled keyword later would make these cases warn unexpectedly.

The test should be table-driven. Each case gives a defaults-file text and the command words, captures the error stream, and checks the exact message. For a bare PRECISION 1000 over the default 100, the message reads "Warning: PRECISION 1000 on the command line leaves the gap penalties scaled with PRECISION 100; set it in the defaults file, or give the penalties after it with USE_GAPDEFS 0". A file with PRECISION 10 and a command-line PRECISION 100 should give the same wording with 100 and 10. The quiet cases should produce empty output. Every case also checks that the command returns 0 and SUCCESS is 1.